When `-f` is given a path that opens but can't be read, such as a directory, the tool should end with exit status 255. It should write one line to stderr: the path, a colon, and the system's message for the error. This matches how a full disk is already handled. Today that case is not pinned down by a test.

The resource-bounds tests already cover a full disk. There the run ends with status 255 and a "No space left on device" line on stderr, both when writing to a file and to stdout. The reading side has no such test. A directory is the easiest way to get a read failure. On Linux it opens read-only without complaint, and the first read then fails with EISDIR. That lets me exercise the read error path with no fault injection, just `mkdir` on a temp path and `run_child` with `-f`. I still need to check that the reader really reports the path given and the `strerror` text, rather than a generic message. I also need to check that it doesn't treat the failed read as a clean end of file.

The test should pin down the exit status of 255 and the exact stderr. That means the directory path, ": ", then `std::strerror(EISDIR)` and a newline, with nothing else printed. Building the message from `strerror` rather than hard-coding the text keeps it independent of the C library's wording. It needs `<sys/stat.h>` for `mkdir` and `<cerrno>` for EISDIR. The fuzz target's trace check now also runs with rows; that is a separate path.